The test for the toolkit's own About box closes the box by moving the mouse to where the Close button is expected in the lower right corner and clicking. That ties the test to the button's exact placement and size. The open-and-close sequence also seems to leave focus behind, so later tests in the same run can inherit a broken focus state. Close the box the way a person would with the keyboard, using Escape, and make sure nothing from this test carries over to the tests that run after it. It runs without a window manager.

Today the test opens a display, checks that no "About Ostrada" window is shown, and triggers the About menu command through the fixture's about helper. It waits up to 10000 ms for the box to appear, confirms the frame still handles events while the box is up, and samples the box's pixels. It then closes the box by moving the simulated mouse to 48 and 24 pixels in from the box's lower right corner and clicking. It uses ASSERT macros to bail out early. Guessing the Close button's position from pixel offsets is fragile. It also moves the pointer, and since no window manager runs, the server's focus follows the pointer, so later tests end up with focus somewhere unexpected.

Escape closes a dialog for a real user, so I'll use it. With no window manager nothing gives the box the keyboard, so the test has to do it: XSetInputFocus onto the box window, flush, pump for 100 ms, then send WXK_ESCAPE through wxUIActionSimulator. After that it waits up to 5000 ms for the window to go away. Before opening the box I'll record the pointer position with XQueryPointer so I can move it back at the end. Then I'll set focus back to PointerRoot, which returns the server to its default focus-follows-pointer behaviour.

Putting the server back is not enough. wx itself probably keeps internal focus bookkeeping tied to the destroyed box, and frames created by later tests in the same process would pick that up. Undoing that state from inside the test would mean poking at toolkit internals. So I'll run the whole check in a separate process with EXPECT_EXIT under the "threadsafe" death-test style, so the child re-executes and runs only this test. Only the X server state would still leak, and I restore that by hand.

Inside that child, ASSERT and normal returns no longer work as the pass/fail signal. I'll move the body into a [[noreturn]] free function that takes the frame and builds its own about lambda. It ends with std::_Exit: 1 if ::testing::Test::HasFailure() says a check failed, 0 otherwise. Using _Exit skips the toolkit's teardown, which could block or crash. Fatal setup problems get their own codes: 2 if the display can't be opened, and 3 if the box never shows up. The initial "no box yet" check becomes an EXPECT. I need <cstdlib> for _Exit. The test's name changes to say it closes with Escape.

The parent expects exit code 0 and doesn't match any output. The test pins down these behaviours. The box appears beside the running program, and the frame keeps handling events. The box is actually drawn. Escape, once the box has focus, makes the window disappear within the timeout. I'll pump for another 100 ms after closing the display so the restored pointer and focus settle before the child exits. I still need to check whether the other tests in this file depend on where the pointer ends up.